When there is no pressure reading, the screens show a nonsense value such as "-2000.00 mb" wherever a formatted pressure appears. They should show a plain dash instead, so the sailor sees at once that no reading exists rather than a false number.

Right now getFormatedPressure takes getCurrentPressure(), adds the offset, converts it with hpaToUnit and possibly divides by the sea-level factor, then formats it. getFormatedPressureMb formats whatever it is given. A missing reading probably arrives as a negative sentinel, and both functions print it as if it were a real pressure. The comment I am writing names -2000.00 mb as what appears. I will test for a negative value before any arithmetic. In getFormatedPressure the test has to be on the raw current pressure, because once the offset is added or the unit is converted, the sentinel could look plausible.

I will return one shared en dash string from both functions, so every screen shows the same mark. I am treating any value below zero as absent. That seems fair, since a real pressure cannot be negative. Zero still formats as a number.

A test should set no reading and check that both functions return the dash. It should also check that a normal reading still formats as before, with offset and level correction applied. I should look at whether the QML does anything with this text, such as parsing it, that the dash would break.